Merge tags for factor edits in the method editor are free-form strings scattered across the source ("ov-c", "objv-c", "lw", "olw", "nearset1", "pred1" and so on). Nothing checks them, so a typo or two windows picking the same text silently changes which consecutive edits fold into one undo step. "No tag" is a null pointer, easy to confuse with an empty string. I want the set of merge tags defined in one place and checked at compile time, with an explicit "never merge" value. Undo merging must behave as it does today.

Today `CommitFactorEdit` takes a `const char*` tag and forwards it, together with `SC_Main::kJournalModFactor`, the object name, the factor index and `BeforeText`, into `m_scene.RecordEdit`. The journal probably compares that text with the previous record's tag to decide whether to fold the new ModFactor record into the last one. Every caller makes up its own literal. In this file I see "ov-c" and "objv-c" for the enable toggles, "nearset1", "nearset2" and "nearmatch" for the snaps, "check" and "close" for the path buttons, and "lw" and "olw" passed through `MoveSelectedElement`. Structural edits such as insert, delete and adding a gradient stop pass `nullptr` so they never merge. Other windows do the same: "exctrl", "colormatrix", "disp_ch", "gridselect", and a small `kTags` array "pred1".."pred3" in the prediction handler.

The problem is that merging depends on string equality that nobody checks. A misspelt tag compiles fine and just stops merging. A reused tag merges edits that should stay separate. Null and empty text are also easy to mix up. Since the set of tags is small and fixed, an enumeration in a shared header fits better than text. I will wrap it in a `journal::MergeTag` value that can also carry a number, so the three prediction tags become one `Tag::kPrediction` with the candidate number rather than three separate names. `journal::kNoTag` names the "never merged" case. I considered keeping strings and adding named constants, as the colour-matrix and grid-select windows already do with file-local `constexpr char` arrays. That still leaves equality to text and doesn't stop new ad-hoc literals, so I'm dropping those local constants.

`CommitFactorEdit` becomes `CommitFactorEdit(const journal::MergeTag&, bool rebuild, bool moveOnly)`. For callers I haven't converted yet, I keep an inline overload that takes text and goes through `MergeTag::FromText`, with null mapping to no tag. Because both overloads exist, I'll write `journal::kNoTag` instead of bare `nullptr` at the call sites in this file, in the factor list window's `ToggleFactorEnabled`, and anywhere else. That keeps the intent explicit and keeps overload resolution from depending on which conversions `MergeTag` happens to allow. `MoveSelectedElement` narrows its parameter to a plain `journal::Tag`, since both of its callers pass a fixed tag, `kPathMove` or `kTargetMove`. That relies on `Tag` converting to `MergeTag` when it is forwarded, which I need to confirm in the new header.

At the same time, `RecordEdit` stops taking a loose kind/name/index/text tuple. It gets built records: `ModFactorRecord`, `ModObjectRecord`, `NewFactorRecord`, and `MoveFactorRecord` with a bool for direction in place of "UP"/"DOWN". The tag becomes a separate argument. That touches the factor list window and the commit body in its own file. The header needs to include the tags header and update the doc comment to say "no tag: never merged".

Edge cases. The prediction index is already range-checked against `CPredict<3>::kCandidates` before use, so a number outside 1..3 never reaches `MergeTag`. `FromText(nullptr)` has to equal `kNoTag`. Any text that used to be passed through must still produce a tag that compares equal to itself, so old callers keep merging among themselves. Edits that used to pass null, such as insert, delete, gradient add and remove, and target insert, must still never merge.

Tests should pin down the following. Two consecutive commits with the same `Tag` merge into one journal entry. Different tags, or the same tag with different numbers (prediction 1 vs 2), do not merge. `kNoTag` never merges, even with another `kNoTag`. `FromText(nullptr)` behaves like `kNoTag`. Move, new-factor and mod-object records still round-trip through undo exactly as before.